The test for removing unreferenced media has its own private helper that walks a folder and lists every file except the XML document. Other test files need the same "list every file below a folder" check, and copying the loop into each of them invites drift. The test support code should provide one shared listing, hidden files included, and this test should use it.

Right now this test file defines `filesBelow` locally. It runs a QDirIterator over files and hidden files, recursing into subdirectories, turns each hit into a path relative to the folder, skips "mp3player.xml", and sorts the result. I am moving the generic walk into the test environment support code as `filesBelow(root)`, declared in its header, so every test can use it. Because that function now has the same name and signature, the local copy has to change. I am renaming it `mediaFilesBelow` and making it a thin wrapper: it takes the shared listing and calls `removeAll("mp3player.xml")`.

I am keeping the exclusion in this file because only these tests care about leaving the document out. Doing the filtering after the shared call still yields a sorted list, since removing an entry does not disturb the order. The shared walk also adds QDir::System and NoDotAndDotDot, which probably does not matter for files a test writes itself. Both call sites, the successful cleanup case and the save-error case, have to switch to the new name. Their expectations do not change: the kept and bystander files after a cleanup, and the untouched file list after a failed save.